When all regions are searched in the postal code directory, each result puts its region at the end, after " — ". On long entries the list cuts off that tail, so the region is hidden. The region should come right after the locality, where it stays visible.

In search(), when no region is chosen (row < 0) and the entry isn't empty, regionOf finds the entry's region. Each line is then built as the entry plus " — " plus the region. The results list is narrow, so a long entry with a district part pushes the region off the visible edge. That is exactly the information needed when all regions are searched. I'll insert the region after the first ", " in the entry, which ends the locality part. The result reads "42000 м. Ромни, Сумська обл., Роменський р-н". If the entry has no comma, the cut falls at the end, and the line becomes the entry, then ", " and the region. Entries with an empty region, such as Kyiv, stay unchanged.

The header comment that describes the listing should say the region follows the locality. The dialog tests that expect the old " — " form need the new strings. Also, any check that each line ends with " обл." must relax to "contains", because a district can now come last.